The hostile-settings-file coverage is split across two test cases that share one fixture: garbage or truncated contents, and non-finite, huge or text numbers with numeric mode. These should become one case covering every scenario in a single run, with no lost checks.

Right now the HostileFile fixture runs twice. The first case writes random garbage, then truncated and damaged contents, and checks that open() keeps what it can read. For example, rollingBand comes back as 0.25 and the damaged bytes are kept in file + ".damaged". The second case writes nan, inf, -inf, 1e308, -1e999 and 1e400 into overlay settings and checks how they are read. These are two views of the same concern, so I want them in one test, named for everything it covers.

The simplest way is to remove the closing of the first body where its damaged-file checks end, along with the second test's header, and let the non-finite section follow in the same scope. Every assertion stays as it is. Both sections use write(), which replaces the file's contents, so the second section should start clean. The leftover ".damaged" copy from the first section now lives on into the second section. I still need to check that no expectation there depends on that copy being absent, or on any other state from the first half.